Every curve-window benchmark repeats the same setup: an offscreen screen, the application, the form registry, opening the curve window, and redirecting messages into a list. This one also sets the message sink without ever clearing it. The shared setup should live in one place, so each benchmark starts identically and cleans up reliably.

Today this benchmark's main builds a QTemporaryDir and passes it to bench::useOffscreenScreen. It then constructs the QApplication and a FormRegistry, calls bench::openCurveWindow, and installs a sink with setMessageSink that captures the local messages list by reference. The sink is never reset, so it keeps that reference after messages is destroyed. The same temporary dir serves as the offscreen config dir and as the place the benchmark writes its files. Sibling benchmarks carry near-identical copies, some using ScopedMessageSink and some not. That inconsistency is what I want gone.

I'll use bench::CurveWindowSession, constructed from argc, argv, kWidth and kHeight. It owns its own config dir, the application and the registry, records messages, and on destruction clears the sink and drops the forms before the application. Main then returns 1 when curveWindow() is null and reads messages() through a const reference. The file includes for FormRegistry, MessageBox and QApplication go away. Because the session now owns the config dir, this file still needs its own QTemporaryDir for the files it writes. I'll declare it after the session so it is destroyed first. A check should pin down that a failed window open still exits 1, and that messages from a run show up in the list rather than opening boxes.